When the relationship editor disables its record chooser, the chooser's buttons still look enabled and still respond to clicks. A click can then change the chosen person even though the control is off. The disabled control's buttons should appear disabled and ignore clicks, so the chosen record stays as it was.

CDataCtlBox is the container for an edit field and its buttons. Disabling the container does nothing to the child windows. SetEditAndButtonReadOnly enables or disables button 0 based only on the read-only flag. So in the relationship editor, once the "none" case disables the chooser, its buttons still take mouse clicks and can replace "John". I plan to override OnEnable so the edit and every button follow the container's enabled state. I will keep a m_firstButtonReadOnly flag so the first button stays off while the control is read-only. SetEditAndButtonReadOnly also has to respect IsWindowEnabled(), so that clearing read-only on a disabled container does not turn the button back on. Propagating the state from the container is better than having each caller disable the children one by one. There is also an edge case: other buttons, not just button 0, need the same handling.

The test goes through buttons 0 and 1 of GetRecordChooser(). For each one it checks that IsWindowEnabled is false, then posts a left down and a left up and delivers them. After both, it checks that GetRecord() is still Rec("John").